The main window class has grown too large. It privately inherits the generated form, so every Designer control is a member of the window, and every file that includes the window's header also pulls in the generated UI header. The results panel's rows (captions and values found by name, blanked and hidden at start, split into the usual group and the landing group) live inside the window too. I want the results panel to be its own unit and the generated form to be hidden from the header. The layout, scaling and widening behaviour must stay exactly as it is today.

Today `TForm1` inherits `Ui::TForm1`, so `PlaceControls` reaches `StatusBar1` and the other controls as bare members. In this file, `PlaceResultColumn` is a member that reads `scale_` through `this`. `PanelRows(landing)` filters `panelRows_` by whether a row's `shown` differs from `rsAlways`, and `FitToText` resizes a label to its size hint. `PlaceControls` places both result groups, the usual one at `kDesignResultColumn` sized for `kWidestUsualResult` and the landing one at `kDesignLandingColumn` sized for `kWidestUsualLanding`. It takes the larger right edge, fixes the status bar height, and resizes the window to at least that edge. `KeepInView` widens the window when a result label runs past the central widget.

The root problem is coupling. The header includes `ui_Unit1.h` and the class derives from the generated type, so nothing can forward-declare it. The constructor builds the panel rows by looking up labels by name, so the results logic cannot move out while it depends on window members. I am holding the generated form behind a private struct, reached through a `ui` reference, and handing the rows to a separate results panel object owned by the window. Here, that means `StatusBar1` becomes `ui.StatusBar1`, and the file includes both `ui_Unit1.h` and the results panel header in place of `results/resulttable.h`.

`PlaceResultColumn` is pure geometry over a list of rows, so I am turning it into a free function in the anonymous namespace that takes `scale` as a parameter. The alternative is to move it into the results panel as well. That would put the design constants and the window's scale inside the panel. Those constants belong to the window's layout next to `kDesignCaptionGap` and `kDesignResultMargin`, so I keep it here and have the panel only supply its rows through `Rows(landing)`. `PanelRows` disappears from this file. `FitToText` leaves this file too, and I still need to check where its callers go, probably into the panel with the value labels.

The filter has to survive the move unchanged. `Rows(true)` must return every row whose `shown` is not `rsAlways`, including the `rsBallistic` rows that start hidden, and `Rows(false)` must return only the `rsAlways` rows, both in table order. Hidden rows still count toward the column today, because their captions' geometry is read regardless of visibility. The new panel must keep that, or the landing column would jump once the ballistic rows are shown. `PlaceResultColumn` still reads `rows[0]`, so it still depends on each group being non-empty.

Other places must change with this. The header drops the inheritance and forward-declares `Ui::TForm1`, `QLabel` and the panel classes. The constructor creates the generated form before `fields_` and `results_`, and passes `KeepInView` to the results panel as a callback. Every other window source that touched a control directly needs the `ui.` prefix and its own include of the generated header. In the header, the form member must be declared ahead of the panels so that it is destroyed after them.

A test should pin the layout at a non-unit scale. A caption wider than the design column pushes its group's value column to the caption's right edge plus the scaled gap. All values of a group share that x position. The window ends at least as wide as the larger group's right edge. The status bar is never shorter than its size hint. A test should also check that an overlong result widens a normal window through the callback and leaves a maximized one alone.